Each form's GUI test (Mixed2, Quant, Quant3, Incomplete) carries its own copy of the same small helpers. They read a result row's six values, type a list of boxes, read them back, list the panel labels, check that a set of controls is shown or hidden, and check that a label's or button's text fits. The copies have drifted in form and detail, and each new form's test would copy them again. I want these tests to share one set of helpers, with one meaning of "shown" and "fits", so the form tests read the same way and a fix lands once.

The Mixed2 test defines a private set of helpers in its anonymous namespace. RowValues builds names from patterns like "se%13" and "p%16" for row k. TypeBoxes types five boxes from the const char* array kBoxes, and BoxTexts reads them back. PanelNames walks Design().controls for Role::Panel. TextFits uses QFontMetrics to decide whether a label's wrapped text or a button's single line fits. Every "all of these are hidden" check is a hand-written loop, and the loops over panel names convert each QString to Latin-1 for Shown. The Quant, Quant3 and Incomplete tests repeat nearly the same code, each in a slightly different form.

I am moving this to the shared test support so that every form test uses it. kBoxes becomes a QStringList, and the form loops become calls. TypeInto(f, kBoxes, typed) fills the boxes, Texts(f, kBoxes) reads them back, and CheckShown(f, names) or CheckShown(f, names, false) checks a list of names. PanelNames and RowValues also come from the support. For Mixed2 the default point order of RowValues has to match the old one, which reads se k3, se k5, p k2, p k3, p k5 and p k6. Quant3 numbers its point labels left to right and passes kLeftToRightPoints. For that to work, Shown and Caption have to accept a QString, and the Latin-1 conversion moves out of the tests.

A simpler route would be to keep each file's helpers and only tidy them. But the copies have already drifted. Quant3's TypeBoxes loops over texts.size(), while Mixed2's always types five boxes. Incomplete checks that the message fits with heightForWidth, while Mixed2 uses a boundingRect. Folding them into one place ends that drift and lets the form tests state only what is specific to the form.

The fit checks need the most care. For the overflow message, Mixed2 now calls the shared CheckMessageFits, probably the Incomplete version lifted as it was. That version checks that the label is visible and that heightForWidth at its width does not exceed its height. It does not measure width separately with QFontMetrics as TextFits did, so I should confirm it is at least as strict for a wrapped label. The layout test now calls CutOff(w) on every direct child and expects an empty string, and it uses the same string as the failure text. Before, only labels with non-empty text and push buttons were checked. So CutOff must return empty for text boxes, other widgets and empty labels. For a button it should keep the old rule: the text advance plus 8 within the width, and the font height within the height. Otherwise the test either fails wrongly or loses coverage.

TypeInto should pair the names and texts by index and type each pair. All Mixed2 calls pass exactly five texts, so a length mismatch does not arise here. Empty strings must still be typed, so that "" clears a box, as the beyond-range case relies on. The QFontMetrics include is no longer needed here. The other form tests change in the same way: Quant3 uses PanelNames and CheckShown in place of its counting loop, and Incomplete drops its own CheckMessageFits and AnyPanelLabelShown.

No test expectation should change: the same values, the same 28 panel labels for Mixed2, the same shown and hidden names after a fault in row 1 or row 2, and the same box texts after normalisation. What has to be pinned down is that the shared RowValues order and CheckShown give exactly the old per-file checks. It is also worth making sure CheckShown names the failing control, as the old QVERIFY2 messages did, so failures stay as readable as before.